A long-lived session keeps the set of source files that parse_ahead finds, as filesystem paths. Two spellings of the same file can then count as different entries. The set should hold each file once, under its normalised path text, so that session bookkeeping compares files reliably.

Today parse_ahead can add every source file it finds to an optional set of std::filesystem::path, which a long-lived session keeps between rebuilds. The set compares paths component by component as spelled, so the same file reached through a differently written route, for example with a "." segment, probably lands twice. Code that later looks files up by string would also have to convert. I will change the out-parameter to std::set<std::string> and document that each entry is the text of the file's normalised path. Normalising before conversion keeps equality meaningful. Using a string, rather than a set of normalised paths, probably matches how the session and the ParsedFiles map key files, though I still need to check that.

The parse_ahead definition has to normalise each path before inserting it. Every caller that passes `listed` has to switch its container type, as does the session code that reads the set back. A test should pass two spellings of the same file and expect a single entry, and it should check that the stored text is the normalised form.